When someone opens a report's print preview, chooses "Print to File (PDF)" in the print dialog and names a file, the PDF is written straight to that name. If the disk fills up or the existing file is read-only, the user may be left with a truncated or clobbered file and no word of what went wrong. The PDF should either be written completely or not at all. On failure, the user should get a message naming the file and the reason, the old file should stay untouched, and the preview should open again so they can pick another name.

Today, when the print-preview dialog's print action runs with the printer in PDF output mode, QPrinter opens the chosen output file name itself and streams pages into it. By the time anything could notice a problem, the file under that name has already been truncated. A full disk leaves a partial PDF. A read-only file fails in a way that never reaches the report code as a reason it can show. Nothing in that path goes through the project's file writer, so none of the usual guarantees apply: the whole file or nothing, a told reason, and no stray temporary files.

One option the code suggests is to let QPrinter write and then check whether it succeeded. That is too late, because the old contents are gone. Another is to check beforehand whether the file is writable. That would catch the read-only case but not a disk that fills halfway through 80 bands of text. So I intend to take the output file name off the printer before it paints, render the PDF somewhere the user's file is not, and hand the bytes to the writer to commit under the chosen name. Any failure from the writer then becomes one message through the presenter. That message should carry the writer's reason, such as "Na disku nema dovoljno mjesta." or the "samo za čitanje" wording, together with the file name. After that, report.preview() reopens the dialog and returns false if the user then cancels.

The read-only case needs care. An atomic replace by rename could silently swap out a read-only file, because the directory itself is writable. The writer has to refuse it instead, and I still need to check that it does. The full-disk case must not leave a half-written temporary file next to the target. When the preview reopens after a failure, the printer should probably still carry the name the user chose so they can see it. But repainting the preview's own pages with that name set must never touch the file. Only an explicit print may write.

I also need to confirm that report.preview() already loops back into the dialog on a failed print, or add that. I need to make sure the printer's output format and name are restored after rendering, so the print dialog shows what the user picked. A helper for running these tests on a tiny filesystem is also required. If the test-support code does not already have one, it has to be added: it must give a small disk of fixed size, a way to fill it, and a path to files on it.

The test should build a report of 80 identical bands with Croatian text. It then runs three cases against a pre-existing file containing "staro": a normal write, a filled disk, and a read-only file. The scripted dialog runner stands in for the user. It sets PDF output and the file name on the preview's printer, calls print, and on a second opening forces updatePreview and records the file's contents.

On success, the test expects a true result, exactly one preview, no messages, and 80 occurrences of the total line in the pdftotext output. The test is skipped if pdftotext is missing. On failure, it expects a false result, two previews, exactly one message naming the reason and "racun.pdf", and "staro" still in the file both after the repaint and at the end. In every case the directory must hold nothing besides the PDF and the filler. Permissions are restored at the end of each case so the small disk can be cleaned up.